The shell's main window still passes commands as raw 32-bit parameters carrying integer identifiers. It also keeps a return value and a signal that nothing needs. Commands should be typed end to end, from toolbar taps and posted events through to the dispatcher. Unknown or mistyped identifiers should then be impossible, and the window's interface should say only what it really does.

Right now SendCommand takes a std::uint32_t and hands it to CommandDispatcher::OnCommand. The dispatcher reads the low 16 bits and returns false for an identifier it does not know. The toolbar's commandTriggered lambda and the dispatcher's sendCommand callback cast ints up to uint32, while CommandEvent and the first-paint exit that posts IDC_EXIT carry the parameter as a std::uint32_t. I'm moving all of these onto a Command enum from Command.h, which lets the header drop <cstdint>. I'm changing the whole chain at once rather than adding a conversion at the boundary, because a boundary conversion would keep the untyped parameter and the "unknown identifier" path alive. OnCommand and RunCommand become void, and CommandEvent exposes PostedCommand instead of CommandParameter.

FitToVisibleDesktop returns 1 or 0, and the windowDestroyed signal is emitted in DestroyWindow. Both go away; that assumes no caller uses either, which I still need to confirm across the project. The resize becomes VISIBLE_DESKTOP's size times CurrentZoom, dropping the primary-screen fallback. Tests should query toolbar buttons by Command. They should check the checked and enabled state, and that a posted Command::Exit still ends the loop.